Writing a date-time as text is implemented twice. The plain UTC writer and the writer for a local reading with an offset each carry their own copy of the fast fixed-layout path and the general fallback, and the offset writer sits in a different header while relying on internal helpers of the date-time text code. The two copies can drift apart, and the fast path is harder to maintain. I want one implementation that both forms share, with output exactly as today: "Z" for a zero offset and "+02:00"-style offsets otherwise.

Today `write_datetime` checks `impl::has_fixed_reading`. If the check passes, it extends the output by `reading.length + 1`, stores the packed reading and puts 'Z' after it. Otherwise it calls `impl::write_reading_general` and then `out.put('Z')`. `write_local_with_offset`, in the offset date-time header, repeats that sequence. The differences are that it reserves 1 or 6 extra characters depending on `is_utc(offset)`, writes the offset with a single `store_le64` of `offset_ascii(offset)`, and falls back to `write_offset`. The zero-offset case of that function is exactly `write_datetime`, so the duplication has no reason to exist.

I plan to move `write_local_with_offset` into this file, next to the `impl` helpers it already uses, and reduce `write_datetime` to a call with `UtcOffset{0}`. I am not doing the reverse, keeping `write_datetime` and building the offset form on top of it: the offset form has to reserve a different length up front and place the suffix inside the same extended block. With a constant zero offset, `is_utc` should fold in the inlined call, so the UTC path probably costs nothing extra. This file needs the `utc_offset` header, so I have to check that the header does not include this file back. The offset header has to drop its copy and still reach the moved function through its includes. While I am here, I will also merge the two back-to-back `impl` namespace blocks.

The `store_le64` in the offset branch writes eight bytes after reserving six. That behaviour is unchanged, but it still relies on the output having slack beyond what `extend` reserves, and I want to keep it in mind. Tests should check that `write_datetime` output is byte-identical, both for fixed-layout readings like "2024-06-01T07:30:00Z" and for years that take the general path. They should also check that non-zero offsets, positive and negative, still produce "+02:00"-style suffixes on both paths.